The record table's Created and Modified columns show dates in the locale's short format, so years can appear as two digits ("1/2/24"). That does not match how dates are typed, which is always with whole years. Dragging several selected records onto a group moves only one of them, the topmost row. Dates should show full years, and a drag should carry every selected record.

In RecordTableModel::displayText, the Created and Modified columns format their dates with QLocale::ShortFormat. In many locales that format has a two-digit year. The typing format already widens "yy" to "yyyy". Moving that widening into a shared shortDateFormat(locale) lets the table, the cell and sync text, and the date editor all show years the same way. A regex in each caller would let them drift apart. Modified still shows an empty string when its value is 0.

mimeData keeps only the smallest valid row, because RowDragPayload can hold just one row. I am widening the payload to a list of rows. mimeData then collects every valid index row and returns nullptr when none is valid. I do not deduplicate here, even though a row appears once per selected column. read() is to drop repeats, sort the rows into list order, and reject any row out of range. The drop handler in GroupsBarController then emits all of the rows, and CardListModel gets the same change. A test should pin down the round trip and reject malformed text: negative numbers, empty input, empty items, non-digits, and a row past the end.